Today the replay device plays back only the Shift_JIS per-sample file of one cycle, and it loops that file forever. A trial's per-sample CSV ("..._trial.csv") cannot be replayed, so a recorded trial cannot be measured again as though the rig were present. A trial should replay its volts and counts exactly and once, at its own recorded interval. After its last sample, that sample should be held until the run stops, and the operator should be told when the end is reached.

ReplayBackend::Load now reads a Shift_JIS file and parses it with ParseReplaySamples. Next wraps the place back to zero at the end and sets restart_told_ so that the starting-over notice is given once. That looping suits a single cycle. It is wrong for a trial, which is a session of its own with its own interval. Repeating a trial would invent data, and measuring it at some other interval would change the time base. I can reuse the trial reader: ReadTrialCsv or LoadTrialCsv with a default Calibration, since only volts and counts are played. I turn its TrialSeries into ReplaySamples, converting the volt values to double, as the header comment says the card's codes give the volts back exactly. Load branches on IsTrialCsvPath.

I could use a separate backend class, but the cursor logic and notice handling are already here. So I choose a second constructor that stores an optional trial interval. When that interval is set, Next returns samples_.back() once the place runs past the end and reuses restart_told_ to give a one-time "held" notice. Cycle files keep their behaviour. The AcqDriver interface gets RecordedIntervalMs and RecordedSamples with neutral defaults, so the CLI can adopt the trial's interval unless --interval is given. The CLI also has to validate that interval through the same condition checks and report it. Describe should mention the interval. I also expose ReadTrialReplaySamples from a stream so tests need no file.

A test should build a trial from a simulated measurement, replay it, and check that every encoder count and volt matches bit for bit, with no notice. It should then check that the further reads repeat the last sample and that the notice names the sample count. It should also check that a cycle backend reports no interval and zero recorded samples.